When two option buttons are set so that both may be off, Tab still treats them as a single group and skips one of them. Each non-exclusive option should be its own tab stop, so keyboard users can reach every choice.

The current test shows that auto-exclusive OptionButtons form one tab stop. Tab lands on the checked member (disallow), then moves to save and name. That suits a true radio group, where the arrow keys move between members. Once setAutoExclusive(false) is set, though, the arrow keys are probably no longer a reliable way to move inside the pair. If the grouping logic still collapses the pair into one stop, the other button becomes unreachable by keyboard. I want the one-stop behaviour tied to auto-exclusivity, not just to being sibling option buttons. Both buttons should then appear in tab order.

The test should turn off auto-exclusivity on both buttons and check allow while disallow stays checked. The Tab walk should then give disallow, allow, save, name: both buttons, in layout order, even with both checked. The report form's Pick List and Valid List pair is already non-exclusive and keeps itself exclusive through click handling. Whether it still needs OptionButton needs a look; it may switch to a plain QRadioButton.